Within one window frame, what the UI controllers do (animations, key repeat) should be visible to the control tree in that same frame, not one frame late. Nothing currently pins down whether controllers or the tree are updated first. The window's update should run the controllers before the control tree on every frame, and a test should hold that order so a later refactor cannot quietly flip it.

The existing window test, UpdatesControllersTreeAndCursorControl, only checks that a NotedControl in the client tree, the controllers and the cursor control each get updated, and that a closed window stops the updates. NotedControl and NotedController each push the dt into their own m_updates vector, so the test can count calls but cannot tell which came first. If the tree runs before the controllers, any state a controller changes reaches the controls a frame late. I still need to look at the Window update path to confirm the order it uses now and, if needed, move the controllers' update ahead of the tree.

To pin the order, I'll give both helpers a nullable pointer to a shared Events log, named m_order. Each update appends "control" or "controller" to it when the pointer is set. A shared string log reads more clearly than comparing per-object counters or timestamps. Leaving it null by default means the other tests using these helpers are unaffected. The new test opens a window, adds a noted control under client_control and pushes a noted controller into the context's controllers(). It calls update twice and expects exactly "controller", "control", "controller", "control". Two frames show that the order holds on every frame, not just the first, and that each side is updated exactly once per frame. A comment on the test should state the reason: controller effects are seen by the tree in the same frame.